Scene files can describe geometry, materials, textures and an environment map. Light, though, comes only from emissive triangles and the environment. There is no way to place a point light, a spotlight or a sun. The parser stops on any other block keyword, so a file that describes such lights is rejected as having an invalid token. I want a "lights" block in the scene format for point, spot and sun lights, each with a name and its own settings. Bad values should be rejected with a clear message that gives the line number. The parsed lights should reach the scene, so the renderer can light with them and aim them.

Right now the parser's block dispatch knows mesh, texturemaps and the other block keywords. Anything else goes to invalidToken, which prints the word cut to 40 characters, with control and non-ASCII bytes turned into '?', and fails the parse. The Draft struct holds one have-flag plus data for each block, and the final assembly step copies whatever was parsed into the scene. Neither Draft nor assembly has any slot for analytic lights. The renderer side is already growing setLightDirection and a lightsChanged_ rebuild path over the light set's scene lights. So the scene probably already has lights and lightNames fields that this parser never fills.

The plan follows the same pattern as the other blocks. Draft gets haveLights, lights and lightNames. The dispatch sends "lights" to a new lightsBlock. Assembly moves the lists into scene.lights and scene.lightNames only when the block appeared, so scenes without one keep whatever the scene defaults to. I keep names in a separate vector next to the SceneLight records, like materialNames beside materials, because the device-side record shouldn't carry strings.

For the format, I chose a count line, then per light a "kind name" header, then fixed lines in a fixed order. Point lights take position, color, intensity and radius. Spot lights take position, direction, color, intensity, cone and radius. Suns take direction, color, irradiance and diameter. A fixed order fits the existing expect() scanning style and keeps errors tied to a line. The count goes through checkCount with a cap of 40. Small helpers do the work shared between kinds. colour rejects negative components. nonNegative reads one labelled float and refuses negatives. direction normalizes the vector and refuses it if the result isn't finite, which covers a zero vector. radians converts degrees in double precision. I take out the truncate-and-mask logic from invalidToken as a static printable(), so the unknown-kind message can show the kind word in the same way without duplicating the loop.

Edge cases need care around NaN. The cone check is written as negated positive comparisons: inner >= 0, outer <= 90, inner <= outer, outer > 0. That way a NaN angle fails too, instead of slipping through as "not less than". The sun diameter has to be non-negative and then below 180, rejected on !(diameter < 180), which also catches NaN. A diameter of 0 stays valid and means a delta sun. An unknown kind is reported against the header's line, saved as kindLine before the next lines are read. Other errors use the current line. Directions are stored already normalized, which matches the renderer's own normalize in setLightDirection.

Beyond this file, the light set has to actually build records from scene.lights. The renderer's rebuild path has to honour them, and that is already coming along with lightsChanged_. Whether the light set sizes itself from scene.lights at load time still needs a look.

Tests should pin down a few things. A valid block of each kind should parse into the expected kinds, positions, normalized directions, and angles in radians. Names should keep their order. A missing block should leave the scene's lights untouched. Each rejection should fail: a negative colour, intensity, radius or diameter, a zero direction, inverted or out-of-range cone angles including outer == 0, a diameter of 180, an unknown kind, and a count above 40. Where practical, the reported line numbers should be checked too.